Several engine test files each carry their own private copies of the same two helpers: one that reads a whole file back into a string and one that counts the leftover ".korvex-" temporary files in a folder. The copies have already drifted slightly in form, and any fix to how tests read files or spot temporaries has to be made in each place. The fsync-fault tests, the killed/full-disk/racing writer tests and the reference-row tests should all use one shared implementation from the test fixtures, so they agree on what "the file's contents" and "a stray temporary" mean.

Today this fsync-fault test file defines `Read`, which opens the path in binary mode and streams its buffer into a string, and `TemporaryFiles`, which walks the folder's direct entries and counts names starting with ".korvex-". The killed-writes test file has the same two functions, written with an if and a `++count` where this one uses a ternary. The reference-rows test file has its own `Read` too. They all check the same atomic-write promise: either the old bytes or the new bytes, and no temporary left behind. So they should share one definition of those checks.

I am moving both helpers into a shared fixtures header next to `synthetic_workdir.h`, as `fixtures::ReadWholeFile` and `fixtures::TemporaryFileCount`. I am not building a common base test class. `FsyncFaults` is a fixture with its own `SetUp`. The killed-writes tests are plain TESTs that fork children. The reference-row tests use yet another fixture. Free functions in the `fixtures` namespace fit all three without changing their structure. I am also not putting these in `engine_test_support.h`. This file does not include that header, and these helpers are about inspecting files, not the engine.

The shared versions have to keep the current meaning exactly. Reads stay binary, because the CSV fixtures contain "\r\n" and a text-mode read could change the bytes compared. The count stays non-recursive and keeps the ".korvex-" prefix match at position 0. If either changes, tests like `FolderThatCannotBeFlushedIsReportedWithTheFileWritten` could pass or fail for the wrong reason.

This file no longer needs `<fstream>` or `<sstream>` once its local helpers are gone. I am dropping those includes and adding the new fixture header. The reference-rows file still uses `std::ofstream` in `Write` and `std::istringstream` in `ReplaceLine`, so its includes stay. The killed-writes file probably still needs its stream includes checked. The fixture header and its build entry still need to be created and wired in. No new test is needed. The existing assertions still pin down the behavior: "old" kept with zero temporaries after a file-fsync failure, "new" written with zero temporaries after a folder-fsync failure, and an EINVAL folder flush reporting nothing.